When a block-engine run from index 1 is interrupted at its very first poll, the saved state should be exactly the plain loop's state after one step, n = 2. Today nothing pins that down. It matters because resuming from such an early break has to continue bit-for-bit like the loop.

At the end of a run, run_block_engine converts the shared sum and term back into the state's words with integers_to_words, but only when conversion.ready is set. A stop at the first poll of a run from n = 1 gives up the whole first block and leaves run.n at 2. Whether the conversion is prepared by then, or whether it reproduces the loop's truncated words, is probably not guaranteed. So for run.n == 2 I write the known state directly: 1.0 minus t_1, and t_2 = t_1 / (4 K), from t_1 = 1.0 / (2 K), using the word routines themselves (divide_small, subtract_words). That matches the loop's truncation exactly and avoids depending on conversion bounds. It needs cstring for memset and the fixed_decimal header.

The test calls block_engine_run with a break at poll 0, runs loop_until to 2, and compares their snapshots. It also compares first_nonzero, which the snapshot may not cover. It does this for each digit count and releases both states.